Under contention the memory API's recursive lock gets slow. When a waiter has watched the lock for its short spin time and the holder still has it, the waiter goes to sleep inside the Qt mutex. The reader lets go between runs and takes the lock back at once, so it wins nearly every time the sleeper wakes. The sleeper then stays asleep run after run, and every release pays for a wake-up. Nested holds also go through the Qt mutex each time. The lock must stay exclusive and stay visible to ThreadSanitizer, but it should stop paying these costs.

Today lock() puts ThreadSanitizer marks around acquire() and then bumps m_depth. The first time it also records the owner. acquire() tries the QRecursiveMutex once. If that fails it watches the lock until kSpinTime has passed, calling tryLock each time waitBrieflyWhileHeldElsewhere says the lock looks free. If the deadline passes, it falls back to m_mutex.lock(). unlock() decrements m_depth, clears m_owner at zero and always unlocks the Qt mutex. So every nested hold is a real recursive lock and unlock inside Qt, and any waiter whose watch runs out ends up asleep inside the mutex.

That last step causes the trouble. The reader holds the lock for a run, lets go and takes it again almost at once. A thread asleep in the mutex needs a wake-up to get going, and by the time it runs the reader usually holds the lock again. It goes back to sleep, and every release by the reader costs a wake-up that gains nothing. The fix I want is that a waiter never sleeps inside the mutex. It watches and tries the lock as it does now. When the whole watch passes with the lock held, it sleeps on its own with std::this_thread::sleep_for and then watches again. The sleep starts at 50 microseconds and doubles each round, up to 1000. A short sleep keeps the delay low after an ordinary release. The cap means a waiter stuck behind a long hold polls the lock about once a millisecond, and it still watches for kSpinTime each time it wakes. I could have kept the final m_mutex.lock() with a longer spin, but that only moves the point where the sleeper falls back into the losing pattern. The cost of my approach is fairness: a waiter has no queue place and may lose several rounds. The holder hands the lock off often, so I accept that.

I also want to count nested holds myself. lock() checks isHeldByCurrentThread() before anything else. Only this thread ever writes its own id into m_owner, so a relaxed read is enough to answer the question for the calling thread. When it is nested, lock() skips acquire(). unlock() unlocks the Qt mutex only when m_depth reaches zero, after clearing m_owner. The TSan pre and post marks still run on every level, with MutexWriteReentrant on the lock side, so the sanitizer sees matching nested locks and unlocks.

Once nesting is counted here, a plain QMutex looks like the obvious choice. But QMutex's operations are inline, and they would mark this same address for ThreadSanitizer a second time. So m_mutex stays a QRecursiveMutex, whose operations live in the Qt library, and it is only ever taken once. I will say why in a comment.

m_depth is now touched on every nested hold: the reader holds once per run and again for each value. Sitting next to m_owner, which waiters probably read while they watch, it would make that cache line move between cores at each count. So I give it alignas(64). That enlarges the object, and any place that depends on its size or layout still needs a look. The header also needs <thread> and <algorithm> for the sleep and std::min.

The contention test should still run several threads, each taking the lock twice as a nested caller does. Most holds should be short, and every few hundredth hold should outlast a waiter's watch, so that waiters really do sleep and watch again. The test must pin down that no two threads are ever inside. Its comments, which still talk of sleeping on the lock and being woken, need to say instead that waiters sleep and watch again.